The palette-file tests and the memo-file tests each carry their own identical copy of the helper that turns bytes into printable text for failure messages. That duplication should go. Both suites should share one helper, so failure output stays consistent and future fixes happen in one place.

Right now this test file defines `sichtbar` in its anonymous namespace. It keeps printable ASCII from 0x20 up to but not including 0x7F and writes every other byte as `\x` with two uppercase hex digits. The memo-file test has a byte-for-byte identical copy. I'm moving the function into a shared test support header, `support/sichtbar.h`, inside namespace `test`. Each test file then includes that header and pulls the name in with `using test::sichtbar;`, so existing call sites stay unchanged.

The alternative would be to leave the copies and try to keep them in sync, but nothing forces two copies to stay the same. The shared function has to keep exactly the same output, including the byte range and the uppercase hex, or existing expectations and failure messages will shift. The header needs `<string>` and probably has to be picked up by the test build.

Alongside this, `utf8Anhaengen` in the library now gets a public declaration that covers code points up to U+10FFFF. That change is separate from this cleanup.